The controls and data sources follow no single layout. Function bodies open their brace on a line of its own. Empty or one-statement bodies are spread over several lines. Trailing comments in struct members are padded out further than they need to be. Includes are out of order: in the grid and navigator sources a project header sits alone above the Qt headers, and in the grid source one controls header comes after the data headers. I want all of these sources in one consistent style, so reviews and future edits show only real changes. Behaviour must not change.

Right now the grid source opens every multi-line function with the brace on the following line. That covers free helpers such as textWidth, the overrides in the Link and Delegate classes, and long signatures such as createEditor and the DbGrid constructor with its initializer list. The model, navigator and table cursor sources do the same. Empty constructor bodies there take up two lines after the initializer, and kindsMatch spends four lines on a single return. Nothing about this is wrong. It just disagrees with how the shorter members are already written. Accessors like dataSource, active, canChange and up already sit on one line, so one file mixes two styles.

The includes have the same kind of drift. In the grid and navigator sources, controls/failure.h sits in its own block right under the file's own header, before the Qt headers. In the grid source, controls/textkeys.h comes after the data headers. The layout already intended is easy to read: own header first, then Qt headers, then project headers grouped and sorted. So I put failure.h between confirm.h and focuschange.h, and textkeys.h before the data block. The own header stays first, so each header still gets compiled on its own.

I am reformatting by hand to one rule, not adding a scattering of local exceptions. The rule is attached braces everywhere, and collapsed bodies where they are empty or fit on one line, as with the model constructor, the RowsWatch constructor and kindsMatch. Longer bodies keep their shape. In the TableCursor::Data struct, the trailing comments are re-aligned with less padding, since the widest member only needs that much. The comment text stays the same. Whatever formatter configuration the project keeps probably needs a look too, so that these settings match it and it does not undo the work. I have not checked that yet.

I have to make sure nothing here changes meaning. Moving braces and joining lines cannot change behaviour. Reordering includes can, if a header is not self-contained. textkeys.h now comes before data/datasource.h, data/field.h and data/tablecursor.h. If it leaned on one of them without including it, the grid source stops compiling, so I need to check that header's own includes. failure.h now comes after the Qt headers and confirm.h. That only adds context ahead of it, so it is less risky, but it still relies on nothing being pulled in by accident. The guardedEvent lambdas, the try block in currentChanged and the switch bodies all keep their shape.

Other files change along with this one: the grid model, the navigator and the table cursor get the same treatment. The headers and any remaining sources under controls and data should probably get it as well, so the style does not split again by directory. I still need to look at them. No signatures, names or logic change, so no callers need to change.

Tests should show no difference in behaviour. The existing grid, navigator and cursor tests should pass unchanged, and a clean build shows that the reordered headers still compile in their new order. The one thing worth pinning down is the style itself. A check that running the formatter over these sources leaves them untouched would catch drift before it returns, especially the split include block and the detached braces.